The sparse-matrix helpers talk to the Python host in a mix of styles. Some calls go straight to the C API with hand-written error checks, some go through pybind11, and some through small wrappers. The result is code that is hard to read and easy to get subtly wrong, because each call site re-implements error propagation. I want every host operation here to be written in one uniform style, like the graph reader and writer code. Nothing observable should change: the same values, the same exceptions, the same error messages, and the same comparison semantics, including how a value is compared with itself.

Today this file mixes three ways of reaching the host. `has_entries` calls `PyObject_Size` and throws on a negative result. `as_sparse` writes the NaN mask with `PyObject_SetItem` and builds `keep` with `PyObject_RichCompare` wrapped in `steal_or_throw`. `as_dgTMatrix` forwards through `PyObject_Call`, and `dim_from_triplet_text_file` adds the offset with `PyNumber_Add`. The type test uses `py::isinstance`, and `differs` uses pybind11's `not_equal`. Each of these is correct on its own, but every caller has to remember steal-versus-borrow and the error check. The graph code is moving to the same host helpers, so this file should follow.

The case that needs care is `differs`. pybind11's `not_equal` goes through the boolean rich comparison, which treats an object as never differing from itself, whatever its `__ne__` returns. The host's `ne`, judging from where it replaces `PyObject_RichCompare` plus `truthy` in the graph reader, probably does a plain comparison with no identity shortcut. If I simply swapped it in, an object with a strange `__ne__` would start to differ from itself. So I write the identity test explicitly as `!a.is(b) && host::ne(a, b)` and note in the comment why it is there. That keeps the old behaviour and makes it visible rather than hidden inside pybind11.

The `keep` comparison must not become a boolean `ne`. It has to stay an element-wise compare that returns the array object, because its `.all()` is read and it is used as an index mask. A generic compare with `Py_NE` fits that. The NaN-to-0.0 write must keep the same target, the value array under the mask, so stored positions stay as they are. `as_dgTMatrix` must still pass the caller's args and kwargs through unchanged, so that binding errors keep naming `vesk_as_sparse`. For the offset sum I keep the host's addition rather than a C++ add, because `i.max()` may be a numpy scalar or a big integer, and `to_int` still runs on the result.

The other call sites move the same way. Local shims such as `get_attr`, `item`, `call_kw` and `formatted`, and the hand-rolled iteration in the ASCII writer, go over to the shared helpers. I still need to check that nothing else in the project uses the removed shims, and that `host::is_instance` raises on error just as `py::isinstance` did.

Tests should pin down the following. An object whose `__ne__` claims it differs from itself still counts as equal in `differs`. A triplet file with minimum index 0 gets offset 1, and one starting at 1 gets offset 0. NaN values are zeroed in place, and then NaN-free zeros, including -0.0, are dropped while nonzero entries stay. A `len` failure on the data propagates instead of reading as empty. A bad keyword passed to `vesk_as_dgTMatrix` raises an error that names `vesk_as_sparse`.